The form-and-position tolerances window has a Cyrillic class name, Форма64. Its methods Index, Interwal, Prim and lookUp use transliterated or cryptic names that do not say what they do, and the widgets Комбо1, Текст1 and Поле0 are named the same way. The wanted outcome is English, descriptive names for the class, its public methods and its widgets, consistent with the general tolerances window, so the code is readable and searchable.

Right now Форма64 exposes Index, which writes the kind state into hidden boxes, and Interwal, which refills the interval list and shows its first entry. It also exposes Prim, which shows or hides the table's notes and sets the window height, and lookUp, which computes the value and unit. The names hide these jobs, so I rename them storeKind, refillIntervalList, applyNotes and compute. The class becomes FormPositionTolerancesWindow. I update the header comments to describe what each method actually does rather than what it returns. Form 63 becomes GeneralTolerancesWindow with the same verbs, so the two windows read alike.

This is a pure rename, so behaviour must not change. The order storeKind, refillIntervalList, compute, applyNotes stays in the constructor and in chooseKind. The Ui class name comes from the .ui form, so the form file must be renamed too. Its widgets become toleranceKind, sizeInterval, accuracyDegree, toleranceValue, notes, intervalSetState and tableState. Every caller elsewhere that constructs Форма64 or calls the old method names still needs a look. A test should only confirm that the window builds and shows the same default value for "радиального биения" at degree 7.